Two problems with `read` into a file. First, the progress line on a terminal depends on ANSI escape sequences to clear leftover text. Consoles that don't interpret them show stray escape characters, and the line may not even appear until stderr is flushed. Second, `read ... -o some/dir/file.zpk` contacts the device and does the whole transfer even when the folder doesn't exist, and only fails when it comes to write the file. The progress line should look correct on any console. A missing target folder should be rejected up front with the usual file error, before anything is read from the device.

At the moment `Fortschritt::Zeigen` prints a carriage return, the text, and then `\033[K` to erase to end of line. `Ende` prints the carriage return and that same escape. This only works on terminals that understand the sequence, and nothing flushes stderr afterwards, so the line can sit in a buffer. My plan is to drop the escape entirely. I'll remember the width of the previous line in a `mutable` member, since `Zeigen` is const, and pad with blanks up to that width whenever the new text is shorter, then flush. `Ende` will overwrite the remembered width with blanks and return the cursor to the start of the line, and do nothing if nothing was ever shown. The padding width is passed as `int` for `%*s`, and the subtraction happens only when the old width is larger, so it can't underflow. The case `an == false` has to stay silent. Output that isn't a terminal must get no progress text at all.

For the folder, the `read` branch in `BefehlAusfuehren` already checks the target format before touching the device, so that's where a folder check belongs too. I'll take `parent_path()` of the given path. A bare filename has an empty parent and counts as fine. Otherwise the parent must pass `is_directory` through an error_code overload, which means a stat failure reports "not a directory" instead of throwing. On failure the command reports `kDateiNichtSchreibbar` with the path, and the test expects that to map to exit status 5. The check confirms only that the folder exists. Permission problems will still come out at write time.

For tests, a read with `-o fehlt/a.zpk` should exit 5. The test helper needs a way to run the CLI with stderr on a pseudo-terminal. The first run, with stderr going to a pipe, should produce empty stderr, and the terminal run should contain "\rprograms read 1/16" and "\rprograms read 16/16".